The endpoint core class mixes per-connection shared state (ALPNs, hooks, TLS identity, path layer, clock) with endpoint-level work (screening, the accept queue, connects, the close). That state should be separated out and the outer class renamed to match its role. Every test that reaches into endpoint internals must keep compiling and behave as before.

This mDNS test reaches the endpoint's internals through a small helper, lookup_of, which includes endpoint/endpoint_core.h and calls EndpointCore::of(ep)->mdns to get the MdnsService behind an Endpoint handle. The connection-facing state is moving into a ConnContext base, and what remains is renamed EndpointShell with its header moved to endpoint/endpoint_shell.h. After that the old include and type name no longer exist, so this file stops compiling.

I could leave a forwarding endpoint_core.h with an alias so the tests stay untouched. I'd rather not keep two names for one class. The test edit is just the include and the type in lookup_of. I still need to confirm that mdns remains a member of the shell and not of ConnContext. The existing mDNS tests should keep passing unchanged, which shows the lookup still returns the same service.